The queue of audio waiting for KWIXCloud::GetAudioFrame is capped only by the global media queue limit. Callers cannot set a smaller cap of their own, and they cannot tell how many frames a push threw away. That means these drops never reach the sender's dropped-frame counters. Callers need their own cap and an accurate drop count, so that per-sender statistics stay correct.

Today Dispatcher::PushPulledAudio reads faults::MediaQueueLimit() and uses that alone as the cap. When the limit is zero it bumps dropped_ and returns. Otherwise it moves frames off the front of pulled_ into a local vector while the size is at or above the limit, bumps dropped_ for each, and then appends the new frame. The evicted frames are freed after the mutex is released. Nothing goes back to the caller, so only the dispatcher-wide dropped_ sees the loss. I'll add a limit parameter and clamp it with std::min against MediaQueueLimit(), so a caller can tighten the cap but never loosen it. The function will return the number of frames it dropped: evicted.size() normally, and 1 when the effective limit is zero because the incoming frame is lost. This follows the same idea as RoomAudio::Submit, which now charges frames cleared by clear_queue to the sender's counters itself instead of passing a count out.

The header comment and signature change with it, and every caller of PushPulledAudio needs updating to pass a limit and probably add the returned count to the sender's dropped counter. I still need to check which callers those are. Tests should pin down several things. A caller limit below the media limit caps the queue at that size. A larger caller limit is clamped. The return value matches the number of evicted frames, including the zero-limit case returning 1. Also dropped_ still increments as it does now.